The test sources have drifted from the project's formatting style. One binkd sessions test has a stray double blank line between tests, and a loop over failure records is written on one overlong line. Both should be reformatted to match the rest of the code so formatter checks stay clean.

The `ASessionEndsAtItsDoneLineWithOrWithoutAnAddress` test is preceded by two blank lines where one separates the other tests. It also builds its `failures` vector with a for loop that puts the header and the `push_back` of name, reason and count on a single line, well past the column limit the formatter enforces. Nothing about behaviour is wrong. The file just does not match what the formatter would produce. Other sources probably drift the same way: long loops over folders, long returns in log-file tests, and short case labels. Those are better handled in the same pass by running the formatter over them than by hand-picking spots.

I break the loop body onto its own indented line without adding braces, which is how the formatter splits it. I also drop the extra blank line. I do not rewrite the loop as a lambda or an algorithm, because that would go beyond formatting. No test assertion changes, so the expected failure strings, including the `kCutSessionReason` cut, stay as they are. The existing tests are enough to confirm that nothing shifts.